The folder tree, the file list and the splitter that holds them all take the main frame itself. They reach into it for the remembered folder and for command states. That ties the views to the whole window and makes them hard to build alone, for example in tests. They should depend only on a narrow host and on the document.

Today CSplitterView's constructor takes a CMainFrame and hands it to CFileView and CFolderView. Those views keep a CMainFrame reference. CFolderView asks it for rememberedFolderPath, sets that path on selection, and calls updateCommandStates. Both views also listen to the document's generic viewsUpdate signal, filtered by HINT_SHOW_FOLDER. That coupling means any view needs the full frame. The folder view is the place where the tree model is told to remove folders.

I am replacing the frame with a ViewHost reference in all three views. The remembered folder path moves to the document. Folder changes and removals become specific document signals, folderChanged, foldersAboutToBeRemoved, foldersRemoved and filesRemoved, so the tree reacts on its own and removeFolder leaves the view. In the splitter, only the constructor type and the argument passed to both children change. The creation order stays list first, then tree. Its header needs a ViewHost forward declaration. Whatever builds the splitter, probably the frame, must now pass a host. A test should build a splitter with a stub host and check that selecting a tree folder makes the list show it.